The sources for the demo multiplex generator (mkdemomux) and the code that builds the demo teletext pages do not follow the project's automatic formatting style. Single-line `if`/`else` chains, `case` labels flush with `switch`, and lines wrapped at a narrower width all differ from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

Today the option parser in `ParseArgs` packs each `if (a == "--list") o.list = v;` branch onto one line and wraps its final return condition across two lines. `MakeSamples` hand-wraps the long ffmpeg argument lists for the TV and radio samples at a fairly narrow width. `main` splits its closing status message over two lines. In the teletext helpers, `Ascii` and `TeletextRows` put `case` labels at the same indentation as `switch`, and `Ascii` keeps several statements per line. All of this is readable, but it is not what the formatter emits.

The problem is consistency, not correctness. When someone runs the formatter over these files, or their editor does it on save, many lines get rewritten. The next real fix then arrives buried in whitespace, and anyone checking formatting keeps flagging these files. The cleanest fix is to apply the formatter once, in a change that touches nothing else.

I am letting the tool decide the layout instead of adjusting these spots by hand or loosening the formatter configuration. Hand tweaks drift again. Changing the configuration to allow short `if` bodies on one line or flush `case` labels would reformat the rest of the project to match these few files, which is backwards. The one result that looks worse is the TV argument list in `MakeSamples`. Once it no longer fits compactly, it becomes one element per line and the flag/value pairs are no longer visually grouped. I could try to force pairs with comments or a different construction, but that would change code purely to please the formatter. I accept the longer list. The radio list and the `common` vector keep a packed layout, just rewrapped. The longer single-line return in `ParseArgs` and the joined `std::cout` line in `main` show that the configured width is wider than the old hand wrapping assumed.

The main risk is accidentally changing behaviour while moving tokens around. Several things must stay exactly as they are. Every element of the ffmpeg argument vectors must be kept in the same order, including `t`, `tvPath` and `radioPath`. The `else return false` at the end of the option chain must stay. The acceptance condition must stay: odd `argc`, non-empty list and out, and `seconds` between 1 and 60 inclusive. String literals must be untouched, notably the leading spaces in the teletext row texts and the `'?'` fallback in `Ascii`. A formatter does not alter literals, but I will read the result rather than assume.

This should be done across the whole tree in one sweep, not just the files I noticed. Any other file that also diverges would otherwise trip the same problem later. Each file gets the same mechanical treatment, with no edits to logic mixed in.

No new test is needed, because no behaviour changes. What should be checked is that the project still builds cleanly and that any existing tests still pass. Running the formatter again must produce no further changes, which pins the files to the configured style. Ideally, the generator's output, meaning the sample streams, `installation.conf`, the summary line and the teletext rows, should be identical before and after for the same inputs.